Every idle call from the host and every fire of our idle timer takes the plug-in lock, marks the plug-in busy and sets up the idle thread role, even when nothing is waiting. Most idle calls find nothing to do. They should cost almost nothing then, while still counting as a drain for the idle watchdog, so that it does not start the timer.

Today fxIdle and idleTimerCallback each open a BusyScope and call drainIdleQueue. That function takes lock_ and does its work inside an IdleSide scope. None of this is needed when the to-idle ring is empty, no parameter write is waiting for file work, no resume is pending and ecs_ has no unstored learnt controllers. I am adding a const check, idleWorkWaits, built from those four conditions. The ring's new mayHoldRecords does not wait: it reports true when another thread holds the guard, so a busy guard sends the call down the full path. When nothing waits, passEmptyDrain only calls noteIdleDrain with the current tick. runIdleWatchdog reads lastDrain_, so skipping that note would make an idle host look stale and start the timer.

I put the check in all three entry points. That way fxIdle and the timer skip the busy mark, and a direct caller of drainIdleQueue skips the lock. Work posted just after the check waits for the next drain, the same as work posted during a drain. The header comment on drainIdleQueue needs updating to say it blocks only when work waits. Tests should pin three things. An empty drain updates lastDrain_ without taking lock_. A pending resume or unstored controller still goes through the full drain. A guard held by another thread counts as work.